Building a list of proposed names is slower than it should be, because every attempted name does a lot of string work. Each candidate copies the surname and given name into new UTF-8 and GBK strings and stores the full GBK text in a hash set of strings to catch repeats, even though most attempts are thrown away. List generation should do far less work per attempt and still produce valid, non-repeating names. Callers must still be able to get each name's full text, surname and given name in UTF-8.

Today ProposedName holds three strings (surname, given and full GBK), and add_name builds them once the rules accept the name, before it is known not to repeat. seen_ is an unordered_set of GBK strings. Each try also builds a temporary vector of given characters for acceptable_name and name_sound. The candidate groups are private structs rebuilt inside the generator, and drawing goes through std::mt19937_64 with fresh distribution objects on every call. So a single list does many allocations and string hashes inside the attempt loop.

I want to make the hot path work on numbers. A list name has at most four characters, and all of them are GBK code points below 0x10000, so sixteen bits per character packs a whole name into one uint64_t. add_name can compute that key first and check seen_ before running the rules or building any string. ProposedName then keeps only the GBK bytes, a surname_length in characters and the gender. full(), surname() and given() become functions that derive UTF-8 from the GBK on demand. That is cheaper than storing three copies, but every caller that reads surname or given as a field now has to call it, and I still need to review those callers. The given characters go in as an initializer_list, which means the rules and name_sound need pointer-plus-count forms instead of vectors. Candidate tiers move into NameData as CharacterTiers and CandidateSet, so they are grouped once at load time. Pool entries carry their code, two GBK bytes, element and blocked flag, and homophone matching uses syllable keys.

A compound surname must split correctly, because surname_length counts characters, not bytes. Switching to NameRandom will probably change which names a given seed produces, so any test that pins exact output needs a look. Tests should confirm that no name repeats within a list, that surname() and given() round-trip for one- and two-character surnames, and that unfortunate homophones are still rejected.